The code in CCmdResponse::RenderElement is hand-formatted differently from the project's automatic formatter, so running the formatter rewrites it and adds noise to diffs. Bring it into formatter-consistent layout so that later formatting runs leave it alone. Rendered output must not change at all.

RenderElement builds the CmdResponse element by concatenating string literals with origin_, returnCode_, status_, text_ and userTrace_. Each tag sits on one line with its member spliced between the opening and closing literals. That reads well, but the formatter breaks every + operand onto its own line. The matching test helpers, such as ErrorDocument and ClearFrame, and several test tables are being reflowed the same way. I am going with the formatter's layout rather than wrapping the block in formatter-off markers or writing a stream-based builder. Either of those would keep this spot different from everything around it.

Adjacent literals such as "</ResponseOrigin>\r\n" and "\t\t<QPXXReturnCode>" still join at compile time, so the resulting string is identical byte for byte. This is purely a formatting change. The existing error-response tests, which compare whole frames with CR LF line breaks and tab indentation, should pass with no edits to expected values. That is the check that matters: the framed document must not change at all.